A press for the whole building can only stop everything. Installations can describe scenes, but scenes that drive several rooms have nowhere to run: the building page neither lists nor runs them. We want the building to run scenes spanning its rooms, in order and with waits between steps. A room that is offline or refuses should be reported without halting the other rooms.

Today the venue takes a press for one room or a Stop All of the building. The web server refuses any building press other than "stop" or "all stop" with "the building only stops", and charges a building press a flat CommandPath::BudgetDepth. The installation's scenes go only to this line's own command path, and MQTT discovery publishes a button for every scene. I'll give the venue the scenes meant for rooms, those where forRooms() is true, and list their names in state(). A runScene runs the steps up to each wait as one burst of room commands. A single-shot timer carries the scene on after each wait. A run counter lets a late answer from an earlier press be told apart from the current one.

The caller's done fires once the first burst is answered, reporting "started" if more steps remain. Every answer goes into the results, tagged with its room, and the whole run is kept as lastScene. A new scene, or a Stop All of the building, stops the timer and ends the waits. I'd rather cancel the rest of a scene than queue it behind the stop. A wait at the very start or between bursts must not send an empty burst. An unknown name should fail with 422. The budget should come from a cost(room, words) that counts one message per room a press reaches, and the building's own scenes should no longer be published as line buttons. Tests should cover that a wait holds later steps, that an offline room is reported while the others still go, and that Stop All cancels the remaining steps.